Once a conversion run has written its CSV files, there is no way to get to them from the app: I have to find the output folder myself in the file manager. I want a File-menu command that opens the last run's output folder. It should stay disabled until a run has actually written something.

MainDialogControls holds the menu bar and only the two encoding actions, menuFileSjis and menuFileUtf8, so the dialog has no handle on any other menu entry. I'll add a third QAction pointer, menuFileOpenOutput, so that BuildMenu can create it below a separator under the encoding popup, disabled at start. CTenvorDlg can then connect it and enable it. OnClickedBtnOutput currently throws away the result of engine_.Run(). It needs to keep that RunSummary, and only when converted is above zero should it record the folder and enable the action. That way a run that writes nothing leaves an earlier folder in place.

If the output box is empty, the run wrote into the input's folder, so I fall back to QDir::currentPath(). That fallback probably needs a look to confirm it matches. Opening uses QDesktopServices::openUrl. If the folder is gone or the open fails, an error box shows the path. The command does nothing while a run is going. The menu test should check for three items: the popup, the separator, and the new text, disabled.